Many test files each define their own small deleter structs and unique_ptr aliases for the same objects: key holders freed with fwFreePKobj and session records freed with hvxSSLsession_Free. The copies drift apart and clash when helpers are shared. Tests should use one common set of owning pointers.

This test file declares its own RecordFree and RecordPtr for hvxSSLsession and a HolderFree deleter. Its fixture holds the key holder as a std::unique_ptr<fwKeyHolder, HolderFree> built from fwKeyHolder_New(). Other test files repeat the same structs, sometimes under different names (PKFree, PKobjFree, RootFree) for the same fwFreePKobj call. I am moving the pk-object pointers into one shared test-support header, which the test files that use them include, and putting RecordPtr next to the SSL test helpers that already own SessionPtr.

In this file I drop the local structs, include the shared pk-object header, and declare the fixture's holder as HolderPtr. I still need to confirm that RecordPtr reaches this file through one of its existing includes. Otherwise I have to include the SSL test-support header directly. The shared HolderPtr must still call fwFreePKobj, so the holder is freed exactly as before. Once the shared names are visible in several files, other helpers such as Answer, root_ca and cert_of could collide, so I rename those in their own files. The existing tests that build a holder and read session records should compile and pass unchanged.